Several CAddin2Xml members end by logging their outputs with the same hand-written block. MarkCheckedOutWithConfigurations1 logs a header plus linked items, and both selective check-out members log the same set of lists. The copies can drift apart. The log format for each family should be written once and kept identical across members.

Today MarkCheckedOutWithConfigurations1 writes an "#### Output" entry by hand, with the header as text, linked items as a table, then lists and the success flag. SelectiveCheckOut1 and SelectiveCheckOutTree1 each repeat a seven-call block: the entry, five lists and the bool. The two selective blocks are identical, so any change to the format has to be made in every copy. The blocks run after the catch, so the outputs are logged on failure too. I want to keep that.

I'll add two private members to the class, one for the header family and one for the selective family, and have each call site pass its output pointers. I won't merge them into one helper, because the header family logs a BSTR and a table where the selective family logs lists. Each helper reaches the log through log_, as the call sites probably do now. A test should check that the log text for all three members is unchanged, in the same order, on both the success and failure paths. Other members with the same pattern may exist and still need a look.